Quillmint treats its current directory as the place where its shipped files live, and it forces that to be the executable's folder. That breaks installs where the program and its data are in different places, and file dialogs always open in the program folder. The program should find tags, wizard, help and readme files wherever they are installed. Dialogs should open somewhere sensible for the user, with portable copies behaving as before.

Right now main() calls QDir::setCurrent to the application directory. TForm1 then captures QDir::currentPath() into homedir, and ApplicationWindows hands main->homedir to TForm3, TForm5 and TForm6, which read tags.txt, wizard steps and similar files relative to it. The current directory is doing two jobs: it locates shipped data, and it is where dialogs start. I can't move one without the other. So main resolves a ProgramFolders from the executable's directory and passes it into ApplicationWindows. That constructor forwards it to TForm1 and gives each tool window folders.shippedData explicitly. After that the current directory can become the documents or home folder without breaking lookups.

Anything else still reading homedir or currentPath for shipped files needs a look; TabContext probably needs to carry the folders too. A test should check two things. First, with the current directory set somewhere unrelated, Form3 still loads tags.txt and Form6 still loads its wizard text. Second, a portable layout still resolves everything to the executable's folder.